A lone square ring-shaped letter such as "口" or "ロ", drawn at normal text weight, is taken for a circle and separated out of the text. It should stay text, as the lone "C" and "つ" already do, so such labels are not lost from the text.

At present SeparateText marks a single-stroke glyph as rings-only when it is at most three quarters black, its box is square (TMoments::Square), and moments(g).Ring(box) holds, or else when frame(g) accepts it. A "口" or "ロ" at text weight passes all three: its box is square and its ink spread looks ring-like to the moments. What separates it from a circle is that its ink reaches into the corners of its box, and a circle's does not. I am adding a round(g) check for the lone-glyph branch only. It sweeps the glyph's runs and counts pixels farther from the box's middle than 1.1 times half the box's long side plus one pixel. It allows at most Pixels/32 of them, so scan specks and rounding do not fail real circles. The frame(g) branch stays as it is, since frames are meant to catch rectangles whose sides are long for their thin strokes.

The test case LettersOfTwoArmsAreText gains "口" and "ロ" at sizes 40 and 79, and its comment explains why. The existing circle tests still need a look to confirm that real rings pass round(g).